When a county's tax claim bureau or collection agency has a very wide name, address or city, the delinquency lines on a municipal bill wrap onto extra lines. That pushes the copy's title onto the tear line. Each copy should keep its height. Overflowing text should be shortened, and an address keeps its state and ZIP code whole so the mail still arrives.

Today PrintDelinquencyLines keeps each line left of rightEdgeAt(top) and wraps onto as many lines as the text needs, with no floor. The municipal copy prints its title below wherever the lines end, so a wide collection office moves the title down into the tear line at 7620. The wide-district sheet test is skipped for exactly this. Shrinking the font or dropping texts would change ordinary bills. I'd rather give the function a bottom limit, defaulted to infinity so other callers behave as before.

Each text may only wrap while the lines end above bottom and one line stays free for every text still to come. Its last line takes the rest, cut to fit. For an address, the state and ZIP code (with the mark before it) stay whole and the head is cut. If the tail alone doesn't fit, the whole text is cut plainly. The caller passes y0 plus the copy height minus the title's 100 gap and 275 height. The tear-line Y becomes a shared constant. Tests check that titles sit where an ordinary bill has them, that each copy's last line ends with the full ZIP, and that the skip goes.